Calling km_hash_increment with a null pointer and zero length, for example an empty buffer, is not handled cleanly today, especially partway through a 32-byte block. An empty piece should leave the hash state alone and read nothing. The streaming result should still equal the one-shot km_hash_s result.

Today km_hash_increment casts data to a byte pointer, loads the four lanes from state->v, and works out how many bytes are already buffered from state->bytes % 32. When that buffered count is non-zero, the code probably goes on to copy into or touch the pending block even when length is zero, so a null pointer could be handed to a copy or offset. A zero-length call should be a pure no-op. The simplest fix is to return at the top of the function when length is 0, before any pointer use or state load. I prefer that to guarding each branch inside the function, because it covers every path at once and keeps the rest of the function unchanged. I should still check that nothing else expects a zero-length call to have side effects.

For the test, I feed 7 bytes first, which leaves the state mid-block. Then I make a null, zero-length call, then add the remaining 33 bytes to the state seeded with 5. The finalized value must equal km_hash_s over the same 40 bytes. That pins down both that the call reads nothing and that it leaves the state unchanged.